The diagnostics checklist lets a fit pass with only a warning when r, K or q sits on its bound. One case is effort recorded in small units: q then ends far below its default lower bound, and r and K are pushed onto theirs. Such a fit is unfit, and the verdict should say so and name the parameters the bounds hold, for example «r, K, q на границах».

There are more gaps. The observation-error estimator's fits skip the hindcast and jitter checks. State-space fits get no diagnosis of their own. MSY intervals cut off by a bound still pass as data-driven. All of these should be judged as unfit.

Today BoundsItem returns CheckStatus::Warning for any estimate on a bound, whichever parameter it is. So a fit where q is clamped at 10⁻⁴ and r and K follow it to their bounds gets a verdict of "Есть предупреждения: Параметры на границах". The numbers such a fit reports are the bounds, not the data. For r, K and q that should be a fail. For the procedure's own p it stays a warning, because the procedure's p range is a choice of the analyst. An estimator beyond the procedure uses a different range for p, so there a p on a bound should fail as well. I am adding ExponentBoundFails to ChecklistInput so the caller can decide that. A fixed rule inside BoundsItem could not know which estimator produced the fit.

The verdict itself should name the parameters the bounds hold, rather than the generic item name. In BuildChecklist I will substitute a text built from AtBounds when the bounds item fails. The text lists each failing parameter once and uses «на границе» for one parameter or «на границах» for several. Warning-only hits, such as the procedure's p, must not appear in that text. If nothing in AtBounds fails, the item keeps its warning and its usual name.

The observation-error diagnosis currently leaves the exact minimum, the hindcast and the jitter unassessed, because those are refits of the procedure's objectives. The estimator can refit itself, probably through RunObservationErrorHindcast and RunObservationErrorJitter. DiagnoseObservationError therefore needs the fit options, so it gains a fitOptions parameter. It has no enumerated exact minimum. Instead the jitter judges the minimum: the fit fails when some start ends more than 0.1 % below it.

State-space fits need their own DiagnoseStateSpace. It uses the one-step-ahead residuals and checks p and B₁/K on their bounds. Convergence counts only when the optimiser stopped with a small gradient and the Hessian is positive definite. For the failure message I am adding MinimumFailure, which MinimumItem checks before looking at degeneracy. It only takes effect after the early return for a missing minimum, so when there are no Minimum facts the existing not-assessable path still wins. Callers that report a failure should therefore also supply facts.

Interval truncation is the other hole. When more than 5 % of the bootstrap replicates sit on one bound, the ratio can look narrow even though the bounds made it so. IntervalTruncation carries the reason, and IntervalItem fails with it before the ratio is compared. DiagnosisOptions passes the same string through. VariantDiagnosis also records the MsyIntervalRatio it judged, so callers can show the value.

Several other places must change too. The diagnostics panel has to fill IntervalTruncation and route adopted state-space fits to the new function. Existing DiagnoseObservationError callers need the extra argument. The header comment table must describe the new fail conditions.

Tests should pin down these verdicts:
- p alone on its bound plus a bad Mohn's ρ still only warns.
- r, K and q together produce "Модель непригодна: r, K, q на границах".
- q with a wide interval lists both failures.
- p with ExponentBoundFails set fails.
- A truncation string fails the interval item.

An end-to-end case should also cover the small-units series, with q around 5.5·10⁻⁶, and check that the fit is judged unfit.